MIP rendering is slower than it needs to be. Once a ray's running maximum is high, every later sample still gets a full trilinear density read, even where nothing nearby can exceed that maximum. The brick min/max data cannot safely skip such samples, because a trilinear sample near a brick's edge also reads voxels from the neighbouring brick. Each brick needs a conservative upper bound on any density a sample inside it can return, so MIP can skip those reads. Frames must stay pixel-identical, including on grids whose sides are not multiples of the brick side.

Today each brick stores only its own minimum and maximum, taken over the voxels it owns. A trilinear sample at coordinate c on an axis of n voxels reads voxel floor(c·n − 0.5) and the next one, clamped to the grid. A sample near a brick face therefore reads voxels owned by the neighbour. The brick maximum is not a safe bound for what a sample can return, so the MIP march takes every density read. I want a per-brick "reach": the greatest density any sample whose point lands in that brick can read. MIP can then skip reading a sample when its brick's reach is not above the running maximum.

Widening the stored maximum instead would loosen the existing skipBrick tests and change their meaning, so I am keeping reach as a separate array beside `bricks`. Per axis I take the brick's coordinate span b/count to (b+1)/count and map both ends through c·n − 0.5. I floor each end, take the next voxel above the upper one, and pad one voxel on each side, then clamp to [0, n−1]. The padding absorbs float rounding in which brick a point is assigned to, which matters most when n is not a multiple of the brick side. The computation runs in double. A bound that is a little too loose only costs speed, while one that is too tight changes pixels, so I am erring wide.

The GL path uploads bricks as RG8. It needs a third channel so one fetch gives min, max and reach. That means switching to RGB8 and interleaving on upload, including the 1×1×1 placeholder. The shader side probably needs the matching change and I still have to check it. On the CPU, `march` has to pass the brick index to `sample`, so the other modes' lambdas take an extra, unused argument.

Tests need to pin down two things. The first is an exhaustive-ish property check on grids of 32×32×16, 45×37×29 and 17×5×33. I sample points from slightly outside to slightly beyond [0,1], pick each point's brick the way the renderer does, and assert that none of the eight trilinear corner voxels exceeds that brick's reach. Reach must also be at least the brick's max. The second is a render test: MIP output with real reach must equal output with reach forced to 255. It should cover plateaus, where the maximum recurs, and noise, over several views on a 45-voxel grid.